When the target folder cannot be listed, copying a file into it with a lock fails right at the cleanup of leftover temporaries. That step is only housekeeping. It should not abort the copy. The copy should be attempted anyway and report its own failure, which says more about what went wrong.

Win32Services::copyFileNew lists the target's directory for names matching kTemporaryPattern and passes each to removeDeadTemporary before running copyNew through outcomeOf. The listing sits outside outcomeOf, so if listDirectory throws a RunTimeError, for example because the folder is missing or unreadable, that error escapes ahead of the copy. The caller then gets a listing failure instead of the outcome of the copy. I'll wrap only the cleanup loop in a try that catches RunTimeError and carries on. If the folder really is unusable, copyNew will fail there and outcomeOf turns that into a meaningful Outcome. I catch only RunTimeError, not everything, so that unexpected errors still surface.

One thing still needs a look: whether removeDeadTemporary can throw RunTimeError for a single entry. If it can, this try also ends the rest of the cleanup for that call, which is acceptable since cleanup is best-effort. A test should use a target whose directory cannot be listed and check that the result is the copy's own failure, not a listing error.